If a publisher confirms a 1.5-click from inside its unconfirmed-click delegate callback, for example because its tap is handled while the ad is still reporting the click, the confirmation is not delivered correctly. The confirmation message carrying the click's id should reach the ad's script, and the ad should then no longer say a click needs confirming. Publishers should be able to confirm at any point once they have been told of the click.

Today DVANativeAd keeps the 1.5-click state (m_clickNeedsConfirming, m_unconfirmedClickIdentifier, the timestamp) and the asset-loading state on its own serial queue, m_lockQueue. Each access goes through sync or async on that queue. The delegate is told of the unconfirmed click on the main thread. When it calls confirmClick straight away, that call probably meets the queue at a bad moment. It may re-enter a sync on the same serial queue, or it may read the identifier before a queued write has landed. In either case the confirmation hangs or is lost. Every public call and delegate call already happens on the main thread, so the queue guards nothing and only adds this reentrancy hazard.

I could keep the queue and defer the delegate call until the queued writes are done, but that keeps a lock that nothing needs. Instead I drop m_lockQueue and mark these members as main thread only. That means guarding shouldLoadAssets and callAndClearAssetLoadCompletionHandlersWithError with MAIN_THREAD_ONLY, as loadAssetsWithCompletionHandler already is. It also means removing the destructor's sync drain, moving the dispatch include out of the header into the source file, and rewriting the header comment. The deferred main-queue step that sets m_assetLoadingStarted stays guarded by the weak pointer.

The test uses a delegate that confirms inside nativeAdDidReceiveUnconfirmedClickOnAssetID. It checks for exactly one sendMessageToNativeJs call carrying id "c-9", and that clickNeedsConfirming is false afterwards.